StockWindow is too large. Alongside its chart, title, toolbar and quote panel, it also builds, holds and scales a set of purely decorative sprites: the faded world map, the top, left and right shades, and the hidden closed-state background. These should be split out of the window class so it only coordinates its parts. getWorldMap() and every visual result must stay exactly as they are now.

Today StockWindow keeps raw CCSprite pointers for worldMap_, topShade_, leftShade_, rightShade_ and closedBackground_. initWindow creates and configures all of them, and layout() rescales the world map and the closed background to the window size. The opacity, scale and z-order constants for these sprites live in the .cpp file next to constants that have nothing to do with them. I plan to move all of this into a WindowDecorations member held by value, the same way toolbar_ is held as a WindowToolbar. The header then keeps only the one member. getWorldMap() forwards to decorations_.worldMap(), so callers see no change.

The existing behaviours have to survive the move. A missing world map or closed background is tolerated, with no null dereference. A failed load of any of the three shade frames makes initWindow return false. Creation order also matters: the world map is added before chart_, and the shades go in after it. So the world map, shades and closed background each need their own add call at their current point in initWindow, not one combined setup call. The layout code must keep the guards against zero-sized images. A test should check that getWorldMap() still returns the sprite, and that after setWindowSize the world map's scale equals the window height divided by its content height while the closed background fills the whole window.